A new task without a user-given name is read for its page title as soon as it is added, before the service has read the page. Sites that allow one request at a time then see two requests together. The download also starts under a time-stamped name. Wanted: the page is read for its title only once the media address is known. A title that arrives within a moment should name the part file and the row from the start.

Today AddTask gives an unnamed task a MakeTimeName(".flv") name and starts the title thread at once. The fetcher only learns the title through m_titleAtMove, which renames the file when it moves into place. So the page is hit alongside the service, and until the move the part file and the row carry the time name. I'll move the title read to StartFoundMedia and do it once per page, skipped if the user named the task or a title is already in. The fetcher then needs a second hook, a title-at-start callback on MediaFetcher. On the worker thread, before the part file is made, it may wait briefly for a title already being read, and an empty answer keeps the given name.

It must not run when the run continues an earlier part file for the same media URL, or that file would lose its name. Download therefore computes the "continues" check first, and the stream check reuses it. Stopping a task or shutting down must settle the waiting title so the worker isn't held. Tests should check that nothing reads the page before the service answers, that the page is hit exactly once, and that a prompt title names the .part file from the start.